The server tests build their configuration files as raw INI strings spliced together by hand, with escaped CR/LF and section headers written inline. One example is the legacy file that is imported into the new layout; another is the small HCP/facility config used by the sync-file grouping test. These strings are hard to read and easy to get subtly wrong, for instance a missing blank line or a misspelled section. They also drift from how the rest of the test suite writes configs. These tests should describe their configuration key by key, in the same readable style the other test files are moving to, and still produce the same files.

Right now `ALegacyFileIsImportedInTheNewLayoutWithoutTheDevicesOw…` builds its legacy file as one long `QStringLiteral` with `\r\n` everywhere. The auditor's encrypted password goes in through `.arg(...)`. The file covers the [Appliance], [Audit Configuration], [Auditors]/[AUD7], [HCP Types], [PCA], [TARGET], [COMPLETED], [Auth], [Audit Headers] and [Sync] sections. `AGroupWhoseFirstRowIsEmptyKeepsItsTypeAndScratchPad` passes another hand-written string to `testenv::WriteConfig`, this time with bare `\n`. That string holds two HCP types, Nurse and Physician, with provider indices 1 and 2, plus one facility, North. Nothing breaks, but the tests are hard to read, and you can't tell which keys belong to the originating device and which are plain organisation data.

The other test files now use a shared `testenv::TConfigBuilder` from `support/configbuilder.h`. It has `Set(section, key, value)` plus helpers such as `Auditor`, `LegacyHCPType`, `HCPType`, `Facility`, `Unit`, `Write()` and, probably, `Text()`. The sensible move is to use the same builder here instead of keeping local string constants or writing a new helper for this file. For the legacy test I need the text itself, because the test writes it to `legacy.ini` in the server's data dir and not to the device's pelmo.ini. So I'll end the chain with `.Text()`. For the sync-file test the target is the device config, so `.Write()` replaces `testenv::WriteConfig`.

The details have to carry over exactly. The value `" North | ICU "` keeps its leading and trailing spaces, because the import probably trims or splits it, and I need to check that `Set` writes the value unmodified. The password stays `EncryptPassword(...).toLower()` and goes through `Auditor(7, "zoe", …)`. That should produce both the [Auditors] entry and `[AUD7] Password`, which I still need to confirm in the builder. `LegacyHCPType(3, "Nurse")` has to produce the [HCP Types] section so the file is still detected as legacy. Numeric values like `Last User=0`, `MomentMethod=2` and `Sync Last=46000` must come out as the same text. In the sync-file test, `HCPType(1, "Nurse", 1)` should write [HCP] `1=1` and [HCP1] with Name and ProviderIndex. `Facility(1, "North")` should write both [FACILITIES] `1=North` and [FAC1] `Name=North`. The old strings used `\r\n` in one test and `\n` in the other. The parser probably accepts either, but I'll check which line ending the builder emits, since the legacy import may read the file raw.

I'll add a short comment at the legacy config to say that it carries keys of the device it came from: its user and host, a token, its index and its last sync. That makes the test's purpose, importing without the device's own keys, visible at the point where the data is built. I'll also add the `support/configbuilder.h` include next to `support/testenv.h`.

The existing assertions stay as they are and act as the check. The legacy test must still import company, auditors, HCP type, units with target and completed counts, and must still drop [Auth], [Audit Headers], [Sync] and the current user. The grouping test must still keep the type and scratch pad. If either fails after the switch, that points at a difference in what the builder writes, not at the server code.